The window tests open the truth table and timeline companion windows twice: once to check that the main window's shortcuts work from them, and once more in a separate test that only checks each opens wholly within the main window's screen. Window tests are slow, so this duplication makes the suite slower than it needs to be. One test should cover both behaviours with the same coverage, and its name and comment should describe both.

At present, MainWindowsShortcutsWorkFromTheCompanionWindows activates the truth table and presses Ctrl+Z, then Ctrl+L. It then activates the timeline and presses Ctrl+Y, checking the document's gate state. CompanionWindowsOpenWhollyOnTheMainWindowsScreen triggers the "Timeline" and "TruthTable" actions again, looks up the "Timeline" and "TruthTableWindow" widgets, and checks that the screen's availableGeometry contains each frameGeometry. Both tests build the same two windows, so the second only repeats setup the first has already done.

I will fold the placement check into the end of the shortcut test. By that point both `table` and `timeline` are open and have been activated, so their frames are settled. I loop over the two widgets and expect the main window's screen availableGeometry to contain each frameGeometry. The failure message carries the widget's objectName, so a failure still says which window is off-screen. The old message also gave the x,y position, and I accept losing that. I rename the test to say it covers both placement and shortcuts, and I extend its comment. Keeping a separate test that reuses the fixture would not help, because opening the windows is the cost. This fits the wider trimming and tightening of tests in the suite.

There is one edge case. The earlier ASSERT_TRUE on activation aborts the test before the placement check, so a window that fails to activate now hides any placement result. That is acceptable, because a window that cannot be activated is already a failure. The merged test should pin down that both companions lie wholly on the main window's available screen area and that the three shortcuts reach the document from them.